The table always gets web panes that never show anything, so the ad pages the server sends on login, and the operator's own ad page, never appear. Whoever embeds the table should be able to supply real web panes drawn on the table's surface. Without that, the table must keep working with empty panes and never load a browser engine. The operator's site should also come from the embedder instead of being fixed in the code.

Right now BuildParts always creates a NoWebPanes and passes it into TableContext, so every Navigate call from the login reply goes nowhere. The login handler also uses a hard-coded operator site for the welcome line and the second ad pane. TableOptions is getting two new members: a webPanes factory that takes a WebPaneSurface, and an operatorSite. In BuildParts I call the factory only when it is set. I give it mainForm_->Pic1 as the drawing surface, plus a placement callback that returns AdPanePlace(pane, state.UnitX, state.UnitY). I ask for the position through a callback instead of passing one fixed rectangle because the unit scale can change after startup, and each pane should work out its place from the scale at the time it asks. If the factory is missing, or it returns null, I fall back to NoWebPanes. That way an embedder that wants no browser engine never pays for one.

TableContext also needs options_.operatorSite, because the login handler now reads context.site. I have to update the TableContext constructor to take it. Tests should check three things. Without a factory, the table builds with empty panes. A factory that returns null still falls back. The place callback reports positions for panes 1 and 2 from the current UnitX and UnitY.